The `listen` command prints each heard wireless telegram as decoded JSON, but it loses the raw datagram and the radio module it came from. That means a capture can't be replayed later through `decode --wireless` from standard input. Users want `listen --raw`, which adds the module and the datagram (hexadecimal) to each line so captures can be replayed and decoded again offline.

The engine in this header hands the listen callback only the slot index and the decoded `TSlave_wMBus`. Neither the bytes the converter forwarded nor the radio module type are reachable from outside. The module is held privately as `RadioModule`. I want to expose both without copying every telegram.

I'll add a span member, `lastTelegram_`, that the receive path sets just before notifying and clears afterwards. It is read through `Notified_Datagram()` and is valid only inside the notification, on the receive thread. I'll also add `Radio_Module()`. A span rather than a `std::vector` copy keeps the hot path free of allocation. The cost is a lifetime contract, and the comment has to state it plainly, because the listen callback must hex-encode the bytes before it queues the line. The .cpp side still needs to assign and reset the span around the notification, and that needs a look.

While I'm here, `Set_Time_Scale` accepts NaN or negative values. I'll fall back to 1.0 unless the scale is finite and non-negative.

Tests should pin down three things. The datagram seen in the callback must match the forwarded bytes. A raw listen line must round-trip through `decode --wireless --stdin`. A NaN or negative scale must behave like 1.0.